The data module always opens its database under the fixed connection name "ADO_DB". A second instance, such as one a test or a separate context needs, collides with the first. Callers need to be able to choose the connection name for each instance so that several modules can coexist.

Today TDataModule6's constructor takes only a parent and builds ADO_DB with the literal "ADO_DB". Every table member (Workers, Izdel, Vid_oper, Oper, the Smena and H_Tabel tables, Control and so on) is bound to that one ADO_DB object. So the name that matters is fixed for every instance. Qt-style named connections are probably process-wide, so two modules would share or clobber each other's connection. I want to add a connectionName parameter and pass it straight to ADO_DB. The table members need no change, since they already reference ADO_DB.

The header declaration has to change as well. It should probably keep "ADO_DB" as the default argument so existing construction sites still compile and behave the same. I still need to check the call sites. A test should build two modules with distinct names and confirm that each one opens and queries on its own without affecting the other.